When reading values off the grid view it is hard to line a cell up with its row and column by eye, especially on large or busy images. Users want an optional crosshair: a dotted vertical and horizontal line that follows the mouse over the image, stays visible on any background, and goes away when the pointer leaves. It should be off by default.

Today GridView's eventFilter handles Paint on image_ by calling paint_image and then update_bars. MouseMove hit-tests the grid and tracks hover_column_ and hover_row_. Nothing draws a guide under the pointer, and a Leave event falls through to QWidget::eventFilter. I'll add a crosshair_ flag with a public setter and getter, off by default, and a cross_at_ point that starts at (-1, -1) to mean "no position". On MouseMove, when the crosshair is on, I store the position and call update on image_, and I do this before the hover hit-test so every move repaints, not only moves that cross into a new cell. On Leave I reset the point to (-1, -1) and repaint, so no stale lines are left behind.

In Paint, after paint_image, I draw the two lines across the full width and height of the image in CompositionMode_Difference with a white dotted pen. A single fixed colour would vanish on some cells. Inverting keeps the lines readable without sampling the background. I don't draw when the x coordinate is negative. One open point is that set_crosshair doesn't trigger a repaint, so turning it off leaves old lines until the next paint. A test should check that paint output is unchanged when the crosshair is off and that Leave clears the lines.